Merging a cluster is slower than it should be because of how the neighbour candidates are ordered. Most clusters have only two to four candidates. The current short-list sort branches on comparisons whose outcome is essentially random, so it mispredicts often on this hot path. I want that ordering to be faster for these small lists. The best merge target must come out exactly as it does now, including ties between equal keys, so that the clustering results are identical. Longer candidate lists must stay correct and reasonably fast.

In `merge_cluster` I fill `candidate_scratch_` with one `MergeCandidate` per entry of `neighbour_list`. Each candidate pairs the neighbour index with its colour difference. I then order the candidates by `candidate_key`, which is difference times 65535 plus index. Lists of up to 16 go through a hand-written stable insertion sort, and longer ones go through `std::stable_sort`. Only `candidates.front().index` is used afterwards, as `best`. The insertion sort's inner loop branches on each comparison, and with random colour differences those branches are unpredictable. For the two-to-four-element lists that dominate, that misprediction cost is most of the sort.

My plan is a small sorting routine with fixed sorting networks for sizes 2, 3 and 4. For 3 it uses the three-exchange sequence (0,1),(1,2),(0,1). For 4 it uses the five-exchange network (0,1),(2,3),(0,2),(1,3),(1,2). Each exchange selects low and high with ternaries, so the compiler can emit conditional moves instead of branches. Networks are not stable, so the comparator breaks ties on equal keys by index. That reproduces the stable order as long as the input arrives in ascending index order. `neighbour_list` probably is ascending, perhaps via `sort_small_first`, but I still need to confirm that at its construction. Equal keys with different indices can only arise when an index reaches 65535 or more, since the key then collides with a neighbouring difference. Exact duplicates of a candidate are interchangeable anyway.

With that tie-break, the comparator is a strict total order over distinct candidates. So for five or more elements plain `std::sort` gives the same result as the old stable sort. That lets me drop both the insertion-sort branch and `std::stable_sort` and its buffer. Sizes 0 and 1 return immediately. An empty list would still make `front()` invalid, just as it does today, so the caller's guarantee of at least one neighbour is unchanged.

A test should compare the new ordering against `std::stable_sort` by `candidate_key` on random lists of sizes 0 through about 20 with ascending indices. It should include forced key collisions and duplicate entries. It should also check that `merge_cluster` picks the same `best` on existing fixtures.